Loading a large report creates one mandorel record at a time. Each record's display name and program text get copied more often than needed between reading them from the file and storing them in the record. Loading should not pay for those extra copies per record. The stored name, key and program must stay the same.

Right now `ReadCurrentRecord` reads the display name and the interned program key into const locals. It hands them to the shared-bytes `LoadFromBytes` as const references. `BeginLoad` and `SetName` then copy them into `FProgramm` and `FName_Anzeige`. Even with QString's implicit sharing, that is extra reference-count traffic and temporaries on every record of a whole load. The slab is there precisely to keep per-record cost low.

I would rather change the shared-bytes overload to take both texts by value and move them down through `BeginLoad` and `SetName` into the fields. The caller then passes the results of `Wert` and `VKO_Intern` straight in, with no locals. The QByteArray overload keeps const references, since its call sites are a separate matter. In `SetName` the key has to be computed with `Wert_2_Wert4KeyFeld` before the name is moved into `FName_Anzeige`, otherwise the key is built from an emptied string. A test should pin down that a record loaded from a slab has the expected display name, name key and program, including when the load fails.